The skinned combo box works out the height of one state cell of the skin's arrow glyph only inside its painting code, so nothing else can ask the box how tall its arrow is. I want the combo box to report that height: one cell of the skin's arrow glyph while skinned, and 16 when there is no skin or no valid arrow glyph. Painting should use the same measure, so the arrow's placement and the reported height always agree.

Today PaintButton looks up the skin's ComboBoxGlyph and takes the cell width from R divided by ImageCount. It takes the cell height from R's height divided by MaskType + 1, in a local variable, and centres the arrow vertically with it. I will move that height into a public query on TkCustomComboBox and declare it in the header with a short comment. PaintButton then centres the arrow with the query instead of the local, so one formula serves both the painter and any caller. The query has to stand on its own, not just inside painting. It takes the manager only when SkinData()->Skinned() and returns 16 when there is no manager or IsValidImgIndex fails for ComboBoxGlyph. That matches the 16-pixel fallback the check box uses for its glyph. The check box now measures through the manager's GetMaskCellSize. That might fit here too, but it still needs a look whether it treats an image of its own differently from the R and MaskType arithmetic. For now I keep the arithmetic the painter already uses, so the drawn arrow does not move. The cell width stays local to PaintButton.

The tests should pin down both paths. With the test skin applied, the query gives 8, the same size the existing test expects the arrow cell to be. After Skin.Remove(), when Skinned() is false, it falls back to 16.